The private state of the class that judges which files are stale (processes_, selfread_, self_, ownview_, listed_, visible_) carries no explanation. A reader cannot tell what each flag guards or what each cached value holds. Each member should say what it means, so the lazy-read logic can be followed and maintained.

The class keeps a reference to the process table and lazily caches two things. The first is its own identity, self_, with ownview_ saying whether /proc shows this process's namespace. The second is the list of visible processes, visible_. Two booleans, selfread_ and listed_, record whether each read has happened. Nothing in the declarations says that selfread_ covers both self_ and ownview_, or that visible_ is a snapshot of whatever /proc showed at the moment it was listed. Someone reading deadelsewhere or the other methods has to work that out from the code.

I'm adding a short trailing comment to each of those five members. I'd rather not rename them or restructure the cache into a struct, because a comment-only change keeps behaviour and the interface exactly as they are. There is nothing to test beyond the build still compiling. I'll phrase each comment carefully, because a wrong comment about when a cache is filled would mislead more than having none. I'll check each one against how the methods actually set these members.